Pressing Ctrl-C, or sending SIGTERM, during a copy or convert run kills the process in the middle of a photo. That can leave a half-written file or a temporary file behind, and the run gives no summary. An interrupt should let the photos under way finish and be placed, then stop. The run should report how far it got and exit with 130 for SIGINT (128 plus the signal). A second interrupt should stop at once.

Today runFileOperation blocks on the main queue until the operation finishes, and nothing handles signals. The default action of SIGINT kills the process wherever it happens to be. The copy and convert commands each compute their exit status inline, and the two sums differ: copy counts companionsFailed and convert does not. I want one function, exitStatus, that takes the summary and the caller's extra failures. It returns 128 plus the signal if the run was interrupted, 1 if anything asked for was not done, and 0 otherwise. For that, the summary needs a signal field. On the operation side, cancel() would abandon the work in progress, so I need a softer stop that finishes the items under way, including conversions that were started ahead of their turn.

A signal handler may only do async-signal-safe things. So the handler records the signal and writes a byte to a pipe, and a watcher thread does the real work. It prints a message and asks the operation to stop. With SA_RESETHAND the second signal gets the default action and ends the process. A signal that was ignored when the process started, as for a shell background job, must stay ignored. On teardown I restore the previous handlers and wake the watcher if no signal came. A test should check that the interrupted status is 130 and that the items not started come out NotProcessed.